The web page and the wasm exports agree on small integer codes for arrow keys and deck export kinds only through hand-written numbers in comments and code, such as "0 left, 1 right…" and "kind 0, 1, 2". If an enum is reordered or extended, the page quietly sends the wrong value. The codes should come from the C++ enums themselves, so the page and the exports cannot drift apart.

Today author_keyed_target clamps the incoming arrow with std::clamp(arrow, 0, 3), and its comment spells out the mapping 0 left, 1 right, 2 up, 3 down. author_export's comment says the kinds are 0 zip, 1 SCORM 1.2 and 2 SCORM 2004. These numbers copy the order of Arrow and DeckExportKind by hand. The page's codes are now meant to be generated from those enums when the site is built. The header comments on Arrow, DeckExportKind and the drawing enums are being updated to say so. That leaves this file as the place where literal numbers could still go stale.

I'm replacing the upper clamp bound with static_cast<int>(Arrow::Down), so it follows the enum's last value instead of a literal 3. This still assumes Down stays last. Listing each value would avoid that but adds noise for little gain. The comments become references to Arrow and DeckExportKind, "as the page has it", with no restated numbers. Behaviour does not change: out-of-range arrows still clamp into Left..Down, and export kinds pass through as before. A test could pin that an arrow code past the end acts like Down and a negative one like Left. The separate move of the stroke output to objects is independent of this file.